Opening the "more info" dialog can crash at run time. The cause is the way its load-then-show coroutine awaits `Form_Load()` inside a condition joined with `||`, which our GCC 12 build miscompiles. The dialog should open, or give up cleanly when its read fails or the program is ending, without crashing.

Right now the coroutine in `Frmmoreinfo::open` puts `co_await d.Form_Load()` straight into an `if` condition, together with `|| p.platform.windows.ending()`. When the read fails or the program is ending, it calls `Form_Unload`. Otherwise it calls `p.loaded(d)` and `runModal`. GCC 12 miscompiles an await inside a `||`/`&&` condition, and that can crash. `PowerOffDialog::openAfter` uses the same sequence. I could rewrite each dialog to await into a named local first. Instead I'm moving the whole sequence into a shared `dialogs::showOnceLoaded`. It awaits into a `const bool`, then tests that bool together with `ending()`, so the sequence lives in one place. Each dialog passes its own undo as a `giveUp` callback, because PowerOffDialog's undo may differ later.

I'll also split the similar conditions in FrmMain's status read and `readBlocks`, and write down the compiler rule in the async header. Tests should check three cases: a failed load calls `Form_Unload` and does not show the dialog, the ending case gives up the same way, and a successful load reaches `loaded` and `runModal`.